The server speaks only plain HTTP today. Config values and API secrets therefore cross the network in the clear unless a separate TLS proxy sits in front. I'd like the host to serve HTTPS directly when it is given a PEM certificate and key (--tls-cert/--tls-key on the command line). A bad pair should fail at startup with a clear error. Certificates get renewed, so the host should also pick up new files on SIGHUP without a restart. Connections already open keep what they started with. If a reload fails, the host keeps serving with the old pair and logs why.

Right now the Listener's accept path always hands the socket to NewPlainConnection with the host state and the remote address. Listen binds and listens on the acceptor, builds the Listener and, when handle_signals is set, a signal set for SIGINT and SIGTERM. Run waits on that set and calls Shutdown. Shutdown posts a cancel of the set onto the io_context and closes idle connections. Nothing anywhere knows about TLS, so the only way to encrypt traffic is an external front.

The plan is to keep one shared_ptr to an ssl::context in HttpHost::State, guarded by its own tls_mutex, and null when TLS is off. On each accept the listener copies that pointer under the lock and picks NewTlsConnection or NewPlainConnection. Each TLS connection then holds its own reference, so swapping the pointer on reload only affects new handshakes. Connections under way keep the context they began with. I could instead reload the certificate into the existing context in place, but live sessions share that object, and a half-applied update on a failed read would be worse than none. Building a fresh context and swapping it only on success means a failed reload leaves the old pair untouched. A plain mutex is enough here, since the listener copies the pointer once per accept and only ReloadTls otherwise touches it.

Listen loads the context only when the cert or key path is non-empty. If only one of them is given, the loader probably reports that as an error, and the error goes straight back out of Listen. The SIGHUP set is created only when handle_signals is on and a context exists, so plain HTTP hosts don't take over SIGHUP. Run arms it with WaitForReload, which re-arms itself after every delivery and returns quietly on an error code. That return matters for shutdown. Shutdown has to post a cancel of the reload set just as it does for SIGINT/SIGTERM, or the pending wait would keep ioc.run from ever ending. The destructor also resets the reload set before the listener. The handler captures this, which is fine because the destructor stops the io_context first. Reload results go to WriteLogLine: info on success, naming both files, and error on failure, saying the previous certificate stays. ReloadTls itself is public so an embedder without signal handling can trigger the same thing.

Elsewhere I need the two path fields on HostOptions with a note about SIGHUP, and the mutex, context pointer and reload signal set on State. The serve command needs to copy its TLS options across, add "(HTTPS)" to the listening line, and warn when plain HTTP is bound to a non-loopback address. That warning needs a warning log level. The connection side also needs the TLS connection type and a handshake timeout, which I still have to check there.

Tests should pin down several things. With files set, a client handshake succeeds and requests are served. With no files, plain HTTP still works. After replacing the files and calling ReloadTls, a new connection sees the new certificate while one opened earlier keeps working. A reload against unreadable or mismatched files returns an error and the old certificate is still presented. Shutdown ends Run when the SIGHUP set is armed. Listen fails cleanly on a bad pair.